In the GitRunLocks header, the comment block above the run hooks is muddled. It describes the manager's three moments of a run, but it also carries the explanation for dropping the logger, and that all sits above forgetLogger. Each method should carry its own accurate comment so readers aren't misled.

Right now one comment block starts by describing runStarting, runStarted and runEnded: the three moments of a run, the `groupId` meaning, `stoppedHere`, and what is answered. It then runs on into the reason the manager's destructor calls forgetLogger first. Because that whole block sits directly above forgetLogger, it reads as if forgetLogger were the method with three moments, and the run-hook declarations underneath are left with no comment of their own. Nothing is wrong with the behaviour. The only problem is that documentation and declarations are paired wrongly.

I'll pull forgetLogger out on its own with a short comment. The comment says it stops any further log lines, that the destructor calls it first, and that a project may hold the queue after the environment whose logger it was given has ended. The three-moments comment then sits directly above runStarting, runStarted and runEnded. I'm changing only the comment placement and wording, not the code, so no test is needed beyond a build.